Every drop-and-drag placement tool in the editor currently carries its own copy of the same press, move and release handling. That covers the circle and box shape tools, the sprite tool, and the polygon, text, gradient and colour-marker tools. Each one keeps its own guarded pointer to the item it is placing. The copies have already started to drift apart. The behaviour should live in one place, so that every placement tool makes, drags and then selects its item the same way, and fixes only have to be made once.

Today CircleTool and PolyTool each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps a QPointer to its CircleShapeItem or PolyShapeItem, guarded because clearing the level deletes the item mid-placement. The press calls placeItem, which returns null when there is no space, no scene, or the point is not sane. The move calls dragPlaced, and the release calls selectAndFocus and drops the pointer. The sprite tool and the polygon tool repeat the same pattern with their own pointer members. I want one DropItemTool base that owns the held pointer and the three handlers and is driven by a Rule. The Rule names a make function, a follow function and a finish function, plus a few behaviour flags. A Placed value carries the object, so dragPlaced can qobject_cast it back to ShapeItem. The circle and box then reduce to a constructor passing kCircleRule or kBoxRule. GraphicItemTool needs its sheet, so it overrides a virtual makeItem instead of using a free function. I choose a rule table over a deeper subclass tree because most tools differ only in what they make and how they finish.

This header then drops its forward declarations for the circle and poly items. SegmentShapeItem stays, because SegmentTool keeps its own logic; its pointer is renamed m_segment to match the new member style. Tests should pin three things. A press with no space places nothing. A drag to an insane point leaves the body where it was. The item is selected after release, and nothing breaks if the level is cleared while an item is still held.